When a row is replaced through INSERT OR REPLACE or UPDATE OR REPLACE, its words stay in the full-text index and stale matches come back. The journal's count of all calls also drifts once counts are kept. A replaced row should disappear from the index and the counts, like a deleted row. Counts that a connection has seen should also not carry over to the next file it opens.

Prepare sets the connection up with WAL checkpointing, synchronous=NORMAL, the tokenizer, the catalog cache and the schema, but it leaves SQLite's recursive_triggers off. With that pragma off, the row that REPLACE deletes to resolve a conflict never fires the delete triggers. The full-text triggers therefore keep the old row's words, and the kept per-value counts probably go stale the same way. I could teach every caller to issue a plain DELETE before REPLACE, but I can't vouch for every writer of the file doing that. Turning recursive_triggers on once per connection fixes it for all of them.

Disconnect releases the statement and catalog caches but not the kept-counts state. That state belongs to one file, so it has to be reset before the handle closes. Otherwise a reconnect to another path would trust counts it never saw there. The full-text test should replace ID 2 with 'Neumann' and check that 'söhne' no longer matches while 'neumann' does. The journal test should check that counts follow another writer's inserts, deletes and updates.